While the controller is busy, the app refuses to quit, but nothing shows that closing the main window is refused too. The busy state is only checked through a predicate, not through a real close event. The About sheet can also open in the middle of an operation. The online-help check accepts any URL that ends with the right path, so a wrong or doubled server prefix goes unnoticed. Closing and About should both be refused while busy, and help should open at exactly the edition's server base plus the help path.

The services tests check that closing is refused while busy only through `controller.window().mayClose()`. That tells me the predicate's answer. It does not tell me that a close request on a visible window is actually ignored. If the window's close handling does not consult that predicate, the test passes while the user can still close the window mid-operation. I'll show the window and call `close()`, which returns false when the event is ignored. Then I'll assert that the window is still visible. After `setOnProcessing(false)` and a successful `stopManager`, `close()` should return true and the window should be hidden. I still need to look at whether the window's close event really asks the controller, and fix it there if not.

`about()` probably has no busy check today, so an About sheet can appear over a running update. The test should call `about()` with processing on and expect no `QDialog` child of the window. Then it should clear processing and go on to the existing checks of the sheet's content. `findChild<QDialog*>` matches any dialog, so the first check relies on nothing else opening one at that point. That is fine in this fixture. The controller-side guard in `about()` needs adding, or at least checking.

For online help, `endsWith` on the URL string ignores the host and any joining mistakes, such as a missing or doubled slash. Comparing against `QUrl(QString::fromUtf8(edition::kServerBase) + path)` pins the whole address to the edition's base. It also catches a regression in how the base and the path are joined. If the help URL is built differently, the code building it must be brought in line with this exact form.